Downloading still keeps a whole copy of the body in memory. A chunked download writes the framed bytes to the file and then rewrites the file from that copy. A compressed body bound for a pipe, terminal or link is not written at all: the caller gets it back in memory and has to decode and write it. Downloads should go straight to the file as they arrive, de-chunked and decoded, with no copy held and no rewrite. A sink should receive nothing unless the whole body decodes. Error-status bodies should stay in memory, and the file should be left exactly as it was.

Today a 2xx download to a regular file that arrives chunked, without keepOrigin, goes to the file in its framed form. FinishDownloadFile then calls RewriteDechunked. That function seeks to the resume base, truncates there and writes m_DechunkedStream, which is the whole de-chunked body gathered in memory. If that fails partway, it has to delete the side file, truncate back to m_ResumeFrom, or delete the output. For a sink, PrepareDownloadBody marks the target BODY_HELD when the body is compressed. Nothing is written, and m_OutputFile stays open for the caller to fill after decoding GetBody(). So every download pays memory for the body, capped by what the memory stream can hold, and the file is written twice. The head parser also closes m_OutputFile for non-2xx answers, which hides file handling inside header parsing.

The fix is to decide once, when the head is in, where body bytes go, and then stream them. For a 2xx answer the route is the file, or the file as received under keepOrigin. If m_BodyDecoder accepts the body through Begin and there is no sink, I set m_Decoding. Each piece then passes through the decoder straight into the output, and the decoder's End gives the verdict on a body that arrived whole. Any other status routes the body to memory. PrepareDownloadBody drops m_OutputFile there, which means ParseHeaders no longer touches files and only reports format errors. The size-limit check moves to where the route is chosen, and it applies only to the memory route. The resume logic for 206 and side files moves into its own ContinueResumedFile so the decoding decision reads cleanly after it.

A sink cannot be truncated or taken back. I could decode it on the fly as regular files are, but then a body that fails halfway would leave garbage in a pipe. I could decode into a scratch file and copy that, but the scratch would then hold the decoded size. Instead the encoded body collects in a scratch file from FileOpenScratch, whose behaviour on close I still need to confirm. DecodeScratchToSink then runs the decoder over it twice, calling Begin each time. The first pass drops the output and only checks that the body decodes whole; the second writes into the sink. The cost is CPU and a scratch file the size of the encoded body, not memory. While the body arrives, the sink handle waits in m_SinkFile.

The edge cases are these. FileWrite takes a 32-bit length, so writing decoded output has to slice large pieces. Reading back ends on a zero-length read, and that is where End decides. A failed scratch open must report HTTP_ERR_FILE_OPERATION before any byte is read. RestoreOutput must also close m_SinkFile for a sink. With the output dropped for non-2xx, its truncate branch does nothing, and the output is deleted only when m_ResumeFrom is 0.

Raw FileHandle juggling is fragile, so m_OutputFile becomes an owning object with Take, Release, Drop, Close, Write and Flush. Gathering moves into it: the old StartGathering call and kGatherBlock go away, and EndBody flushes on every exit. Resetting m_Download by hand at each return in Download becomes a guard that resets it on every exit. DownloadState now owns file handles, so resetting it also closes them. RewriteFileFrom and the old header go away, leaving the content-range parser under a new name. The Download comment needs to say callers no longer write decoded bytes themselves.

Tests should pin down several things. A chunked download into a fresh file and into a resumed 206 file should hold exactly the decoded body. A body above kMemoryBodyLimit should download fine to a file. keepOrigin should write the raw received bytes. A compressed body to a pipe should land decoded when valid and leave the pipe empty when corrupt. A non-2xx answer should return its text while the existing file keeps its old bytes and size, and a file that did not exist before should be gone afterwards.